When a curve fills up, completion is currently reported by the curve store itself, and nothing guarantees that the recording's length has been fixed by then. Whoever hears of the end should always find that length already in place. Test listeners, including the analyze command tests, must keep compiling and behave as before.

Today ICurveListener::AddPoint returns nothing. The curve store decides on its own when the curve is full and reports completion from inside that call. In the engine test, a listener even calls TakeRecordingAsCapture itself. So the order of "length fixed" and "end announced" depends on each listener. I am changing AddPoint to return true once per curve, on the call that finds the curve already full. CAudio::ProcessBlock then stores m_capturedCount from the record count and calls CurveEnded. The engine owns the ordering, and no listener needs an engine pointer.

This breaks every test listener. In this file, PointCounter only counts, so it returns false and its count stays the same. While I am here, the fmin cases in the range test (20000 and 1.8) repeat rows that the rulebook's test in tests/control/measurement_request_test.cpp already owns. I keep only the --fmax 24001 check, which still expects exit status 2. The response-curve test should pin down that exactly one AddPoint returns true and that Completions rises only after CurveEnded.